Some tool-bar buttons, such as "Table", exist only to open a band of related sub-tools, and their caption is not a real command. Clicking one today falls through to the generic command handling, so the button does nothing useful and its sub-band never appears. Such buttons should open their sub-band when clicked. Separately, the tool-bar "Cascade" action arranges document windows in a different way from the rest of the application's cascade behaviour, and it should arrange them the same way.

Today OnToolClick looks up the tool, handles a few prefixed captions specially, and otherwise hands only the caption string to runByCommandText. That function compares the text against a long chain of known captions. Anything it does not recognise goes to the final branch, which treats the caption as an ordinary command. A button like "Table" carries a sub-band but names no command, so that branch has nothing to run. Because only the string is passed, runByCommandText has no way to see that the tool owns a sub-band.

I will pass the whole Tool to runByCommandText and take commandText from it, so the existing comparisons keep working unchanged. Just before the fallback I add a branch: if tool.subBand is not empty and IsCommandText from the command table does not know the caption, I call m_bar->showSubBandOf(tool.key). Putting this late in the chain means every explicit caption match still takes priority. Checking IsCommandText as well matters because a tool with a sub-band whose caption is also a genuine command should still run that command and not only open its band. I key the band lookup by tool.key, not by the caption, since the key is what identifies the button on the bar. The header declaration of runByCommandText has to change to take a Tool, and the bar needs a showSubBandOf method if it does not have one already.

For "Cascade" I replace m_area->cascadeSubWindows() with CascadeDocuments(), so the tool-bar action matches the application's own cascade layout.

Tests should pin three things. Clicking a sub-band-only tool opens its band. A tool with both a sub-band and a real command still runs the command. "Cascade" produces the same layout as the other cascade entry point.